The world manager still has its own private copies of the "is this object still alive?" helpers for list walks and single objects. Object also exposes static liveness wrappers. The shared snapshot type in the core should do everything the world manager needs, so the duplicates can go and there is one place for this logic.

Today the core LiveSnapshot records entries by address and id plus the destruction count at construction. Its stillAlive returns true early only while the count is unchanged. The world manager's local copy also counts destructions the walk did itself through destroyedOne, so its own deletions don't force a registry lookup for every remaining entry. The core version lacks that, so I add a destroyed_here counter, compare against destroyed_before plus it, and add destroyedOne. For the single-object case the world manager used a LiveObject class. I add a matching LiveMark, taking an address and id, that skips the lookup while nothing has been destroyed.

Callers then have to change. The world manager builds its snapshot through a small snapshotOf helper and passes only the index. It drops its private classes, and code that used Object::isAlive or getDestructionCount moves to LiveObjects. That includes PathFind and the serialization test, so the Object statics can go. A test should show that after destroyedOne matches the walk's own deletion, the other entries are still reported alive without a lookup. An outside deletion, such as a shutdown, must still be caught.